The splash screen never appears. ShowSplash does nothing, so the sky stays empty while the scene is being built, and RemoveSplash only clears a flag. Users should see the splash bitmap centred, unscaled, in the sky during setup, and it should go away once creation finishes.

Today ShowSplash has an empty body. RemoveSplash only sets the splashShown_ bool to false, and Create calls it when that bool is set. Nothing ever draws the splash, and since the bool is never set to true, removal is a no-op too. The fix needs real bitmap state in place of the flag. I'll keep a BitmapClass member, splash_, in the Universe header, which means including media/BitmapClass.h there. ShowSplash logs the create, loads kSplashBitmap from resources onto the sky canvas, centres it in SaverRun().ScreenRect without scaling, and displays it. RemoveSplash then destroys the bitmap.

A separate bool would only drift away from the bitmap's own state, so Create should test splash_.used instead. If the resource fails to load, used stays false, so ShowSplash should return early and Create skips the removal. Then FillSkyBlack paints over whatever was left behind. A test should check that a splash shown before Create is destroyed afterwards, and that a failed load neither draws nor destroys anything.